The config validators for prefix, file, baseUrl, port, insecure and logFormat, and the URL splitting in parseUrl, still decide some values by backtracking. A value near the allowed maximum length, such as a long run of slashes, a host made of many short labels, or a path of many dots, can take far too long to check. On a small thread stack it can crash the process. Every check should finish in time and stack that grow linearly with the value's length. Each must accept or refuse exactly the same values as today, so existing configurations behave the same.

Today each validator goes through a helper, matches, that refuses anything longer than MAX_VALUE_LENGTH. It then builds a fresh std::regex from the pattern and calls std::regex_match. The cap keeps the 100k-character inputs out, but values up to the cap still reach the regex engine. That engine probably recurses once per character consumed. Nested quantifiers like (\/[^\/ ]*)+\/?([^\/]+)(\.[^\/]+)? for file, or the repeated host-label group in baseUrl, also let it try many splits before failing. A value at the limit made of slashes, short labels or dots can therefore go deep on the stack or take roughly cubic time. parseUrl splits its input with a similar regex, so it probably has the same weakness.

Caching the compiled regex would only remove the compile cost, not the backtracking. Lowering the length cap would just move the cliff and refuse values that are admitted today. I would rather replace each pattern with a hand-written left-to-right scanner over a string_view. Each scanner keeps the pattern it implements as a comment above it. Small helpers for digits, host-name characters, IPv6 characters and the port text make the scanners short. The length cap stays as a cheap early refusal.

The risk is drifting from the patterns, so the edge cases need care. For file, a component may contain spaces only where the pattern allows: a space before a slash must fail, and a trailing slash is refused. baseUrl has several fine points. The host is either dot-joined labels with one optional trailing dot, a dotted quad, or a bracketed run of colons and hex digits. The dotted quad and the bracketed host must also pass boost::asio::ip::make_address. An explicit port must be 1 to 65535, and an absent one counts as 443. An underscore anywhere in the host refuses the URL. port has no leading zero and at most five digits, and its value must be at most 65535. For insecure, regex_match over the alternation still means a whole-text match against one of the words.

parseUrl must keep its exact splitting. The base is scheme plus host characters, followed by an optional colon, optional digits and an optional path of allowed characters. A port that overflows stoi is a refusal and changes nothing. One trailing slash on the path is dropped before it becomes the prefix, and an empty URL is accepted. A refused URL must leave baseUrl, port and prefix as they were.

For tests, I want a table of pathological values, each run on a thread with a 2 MiB stack. It covers the longest admitted value of each shape, the same with one bad character at the end, and 100k-character inputs. The table checks both the verdict and that nothing overflows. Next, I check the scanners exhaustively against the original patterns with std::regex. That is fine on short texts built in the test: every string up to a few characters over a small alphabet chosen per pattern, behind a fixed lead such as "https://" or "https://2". For baseUrl, the reference also applies the make_address and port-range checks.

For parseUrl I do the same thing. I compare the Config it leaves behind against one built from a regex_search reference. The spaces are around the scheme, the host and path characters, and a port near the int overflow. Finally, I parse a long host and a long path at the limit on the small stack and confirm the prefix is kept whole. A separate support header will provide the small-stack runner.